Loading long runs of clean records in parallel is slower than it should be. Even when a whole run of lines is taken at once, every later line still goes through the full per-record time, index and block bookkeeping, and is counted for progress one at a time. I want such a run to cost roughly one step. The loaded data set must stay exactly the same as a sequential load, including the offset index past the half-hour mark. Progress reports must also come at the same lines as before.

Today `AddReadRun` stamps the last record and merges the extremes. It then loops over every line after the first and calls `AddRecordTime` for each. That call recomputes the time, sets `lastTime` and `endOffset`, may add an offset-index entry, calls `CloseBlocks` and bumps `recordCount`. `RunStartsBlock` also walks all later lines to check that each falls within the block end. On the feeding side, the parallel loop counts each later line through `RunLine`. So a run taken as a whole still pays per-line costs everywhere.

`RunStartsBlock` already requires that no block is open and that the run stays within `end`. Given that, the later lines cannot close a block, so I skip `CloseBlocks` for them. I will still check that it really is a no-op inside the current block. `lastTime` and `endOffset` only keep the final line's values, so I set them once from the last line and add `lines.size() - 1` to `recordCount`. The index is the subtle part. An entry fires only when `nextIndexBoundary <= s`, so a line whose seconds do not exceed every earlier line's cannot trigger one, ties included. I split the index step out of `AddRecordTime` into `AddIndexEntry`, reuse it in `AddRecordTime`, and call it only for the indices in a new `rising` list, skipping index 0. For the block check I use one comparison against a new `latest` time. Whatever builds a `RecordRun` has to fill `rising` and `latest`. That code still needs a look.

Progress gets a `CountRun` that advances `lines` in one step. It emits a report, with that line's offset, at each line where the per-line count would have reached `ProgressLines`. The tests should use records long enough to cross the half-hour index boundary and chunks of several minutes of records. They should also check that the parallel progress reports equal the sequential ones exactly.